When the crash-safe recording file runs into trouble, the error box is scheduled through a Qt queued call that captures the dialog. It should instead go through the view's own private message handling. A box already on its way must still appear even if the crash-safe file is deleted meanwhile.

Right now SayRecordingFileTrouble marks the trouble as said and schedules ShowMessage with QMetaObject::invokeMethod and a lambda capturing this and the text, queued, so the box does not open inside the receive pass. Every other deferred event of the view goes through PostToSelf and the MessageMap table of private messages. The lambda path bypasses that. I want the trouble box on the same path: store the text in m_recordingFile.troubleToSay, post a message, and have the handler take the text with std::exchange and show it only if it is not empty.

The message id comes from NextPrivateMessageId on first use, so it is not a fixed WM_ constant. The table grows from 13 to 14 entries, and both the declaration and its comment change with it. One edge case: DeleteCrashSafeFile resets m_recordingFile to a fresh RecordingFileState, which would drop the pending text before the message arrives. So I carry troubleToSay across that reset. A test should check that the box still shows after a delete between the post and its handling, and that a second handling with empty text shows nothing.